The file-service tests for the modem simulator are the only ones that still launch the simulator as a separate program on a pseudo-terminal. They set line speed through terminal calls and run lrzsz through a shell redirected onto that terminal. This makes them slower, tied to POSIX terminal APIs, and harder to debug than the other tests, which drive the modem in-process. I want them on the same in-process footing, with lrzsz talking to the modem directly. They should still check the download, the upload, and that hanging up mid-download ends the service's lrzsz.

Right now `FileCall` builds a `Sim` (modemsim with no arguments) and opens the pseudo-terminal it prints, non-blocking. `dial` sets the terminal speed with `termios` and dials 700. `say` writes a line and polls `read` until an expected answer turns up. `run` starts lrzsz under `sh -c "exec … <tty >tty"`, and while it runs the test's end of the line is left unread. Everything else in the file goes through `Rig`, which owns an in-process `HayesModem` and has `send`, `heard`, `call` and `escape`. These three tests are the only reason the file needs `fcntl.h`, `termios.h` and `unistd.h`.

I plan to make `FileCall` a `Rig`, so the call is just `call("ATD700\r")` in the constructor. lrzsz then runs as a plain `QProcess` in the temporary directory. Its stdout goes into `modem.receive`. The modem's `outputReady` is forwarded with `takeOutput` to lrzsz's stdin, and appended to `seen` so the test can still see what reached it. The forwarding only happens while lrzsz is running. Before it starts, output stays with the modem, so `send("download\r")` and `heard(...)` behave as they do in every other test. I considered keeping the pty and only tidying the helpers, but that leaves two ways of driving the modem in one file. The out-of-process route is also what makes the terminal-speed and `/proc` lookups awkward.

Timing needs care. `Rig` probably runs with a compressed time scale. Once the call is up I set `modem.setTimeScale(1)`, so lrzsz's real timeouts and the escape guard times line up with wall-clock time. `status()` can no longer use `waitForFinished`, because blocking would starve the event loop that moves bytes between lrzsz and the modem. Instead it waits with `QTest::qWaitFor` until the process is `NotRunning`, with the same 30000 ms limit.

The hang-up test relied on B9600 to slow the download so the kill lands mid-transfer, plus `S12=0` for the escape. Without a terminal there is no baud rate, so I switch on `modem.setPacing(true)` for the transfer. I turn it off again before escaping, so the "+++" isn't held up. The escape now goes through `Rig::escape()`. That needs a change of its own: it used `send("+++").isEmpty()`, but the escape's OK only comes after the trailing guard time, not as an immediate reply. So I feed "+++" through `modem.receive` and then wait with `heard(ok)`. After that, `ATH` should answer `noCarrier`.

The process check moves as well. The service's lrzsz is now a child of the test process, not of modemsim. The children list has to be read from `/proc` under `QCoreApplication::applicationPid()`. While the service's sz is running it must be non-empty, and after hang-up it must drain to empty. The test's own rz has already been killed and reaped by then, so it doesn't count. This check is still Linux-specific, which is acceptable for this test.

Unrelated to all of this, the escape data rows are repetitive, so I generate them with a small lambda and `addRow("%s %s", …)`. Row names then come from the setup and data strings; with an empty setup they start with a space. The tests should confirm several things. Download writes every entry of `FileService::sampleFiles()` byte for byte and the service then says "Both files sent.". Upload of a 25000-byte file is reported by name and size. Killing rz mid-download leaves the service's lrzsz alive until ATH, and ATH then removes it.